The helper that writes a whole buffer at a file offset, going on after short writes and interrupted calls, is private to one source file. Other code that needs the same guarantee would have to copy it. It should be shareable next to the whole-file reading helpers.

Today WriteAllAt sits in an anonymous namespace in one source file, the one that also uses FileIdentity, SFile and TemporaryFile. It loops on pwrite and retries on EINTR. It advances the pointer, count and offset by what each call takes. It fails with errno set, turning a zero-byte write into EIO so that a caller never sees a stale errno. The helper is the writing counterpart of ReadWholeFile, which already lives in WholeFile. I move the body unchanged into WholeFile.cpp and declare it in WholeFile.h. I also add sys/types.h there for off_t and update the file comments to mention writing.

Moving it rather than copying keeps one loop to maintain. The old file drops its local copy and includes files/WholeFile.h. Leaving the copy would give a conflicting overload once the header is included. The header comment should keep the EIO rule, since callers depend on it. WholeFile.cpp probably needs unistd.h and cerrno for pwrite and errno, which is still to be checked. A test should pin down that all bytes land at the given offset across a short write. It should also check that a failing descriptor returns false with errno set.